When a tour mark comes up while an alert is still open, for example a new member's profile appearing right after the sign-up welcome, the mark is placed over the alert. The alert then can't be read or answered. The mark should wait under any open alert, sheet or loading view and be seen once the alert is dismissed.

Today the tour overlay calls the window's pushOverlay, which appends to m_overlays and raises the widget. Anything shown later therefore covers whatever alert is already up. I want the window to be able to insert an overlay just under a given overlay. This helper goes next to pushOverlay. It pushes normally, then moves the entry in m_overlays and calls stackUnder(above). The list order and the widget z-order have to agree, so overlays(), topOverlay() and childAt keep telling the same story. When `above` is null, is the overlay itself, or isn't on the stack, it falls back to the plain push on top.

On the tour side I pick the lowest overlay that is an alert stage or a ChoiceOverlay still awaiting an answer. That way the mark lands below every blocking view. The window test should pin down the list order first, below, second. It should check that childAt reaches `below` once `second` is removed, and that a null `above` behaves like a plain push. A tour test should check that the mark stays first in the list, under the alert, and, after OK is tapped, remains without dismissing.